When epoll_wait fails fatally, or an I/O event read or write fails with an unexpected error, the network layer's panic report shows the expression text "ALWAYS_ASSERT". That text is not a real condition and misleads anyone reading the report. These paths should instead be reported as code that must never be reached.

Today mosNet_Epoll, mosNet_IoEvtSend and mosNet_IoEvtRecv each retry in a loop. They go on on some errors (and the receive side returns on EAGAIN). On anything else they call MOS_PANIC("ALWAYS_ASSERT", ...). MOS_PANIC passes its first argument as the expression to mosDbg_PanicPrepare, so the report claims a failed condition named "ALWAYS_ASSERT". No such condition was ever checked. The fatal-error trace just before the panic in mosNet_Epoll already carries the errno.

The debug header is gaining MOS_UNREACHABLE(desc), which expands to MOS_PANIC("unreachable", desc). I'll use it at these three sites and keep each description string, so the loops, retries and messages stay as they are. A MOS_ASSERT doesn't fit here, because there is no single condition to state. The alternative would be a restructured check on err that reads worse. MOS_PANIC does not return, since mosDbg_PanicDo is [[noreturn]], so control flow after each site doesn't change. Other modules are being converted the same way, so it's worth a look for any remaining "ALWAYS_ASSERT" uses. A test could force an unexpected error and check that the panic expression reads "unreachable" and the description is kept.